The benchmark table gives no figure for how long it takes to read and resolve the declarations of a large set of modules. That step runs before the loader dlopens those same modules, so if it is slow it adds directly to startup time, and nothing currently reports it. The table needs a row for the declarations of 1,000 modules, measured against dlopen of those same modules, with a target of at most 0.05x. Because one pass over a thousand modules takes a long time, the row should be printed in milliseconds.

The report driver has a fixed table, kRows. Each row carries a label, a benchmark id, a measure, a target string and a limit, plus an optional absolute ceiling. printTable looks up the median for the row's id and, when a limit is set, the median for the id with "/peer" appended. It skips the row if the first is missing, or if a limit is set and the second is missing. It then formats both values, computes the ratio and marks the row "met" or "MISSED". figure() has three formatting branches. Rate rows print M/s. Rows whose id begins with "load/" divide by 100 and print per-module microseconds. All other rows fall into a branch that is not visible from here.

The declarations benchmark times 1,000 modules in a single pass, so neither existing branch fits. Per-module division would be wrong here, and a raw nanosecond or microsecond figure for a whole batch would be long and hard to read. I will give figure() a new trailing parameter, inMs, that defaults to false. When set, it prints the value divided by 1e6 as milliseconds. It is checked after the Rate branch and before perModule. Because it defaults to false, every existing caller formats exactly as it does now. printTable sets inMs when the row id starts with "declarations/" and passes it to both the ours and the peer calls, so the two columns share a unit. The ratio is computed from the raw values, so the unit has no effect on it.

I prefer matching on a prefix over adding a unit field to Row, because that would mean touching every initializer in kRows. It also follows how "load/" is already handled. The new row's id, "declarations/1000", does not start with "load/", so the two flags cannot both be true for it. The row uses Cpu, a 0.05 limit and the target string "<= 0.05x". A comment will say that the peer is the dlopen the loader performs next on the same modules. With a nonzero limit, a missing peer median makes printTable drop the row quietly. The benchmark therefore has to register its peer under exactly "declarations/1000/peer".

Beyond this file, the benchmark functions have to exist and be registered. The shared header declares registerDeclarationBenchmarks(), and main calls it after registerLoadBenchmarks(). The implementation lives elsewhere, and I still need to check that it names its two benchmarks so they match the row id and the "/peer" suffix that printTable expects.

To test this, I will run the binary and confirm the new row appears with both columns in "ms", with a ratio and a met/MISSED verdict against 0.05. I will also check that the "load/module" row still shows per-module microseconds and the Rate rows still show M/s, since those confirm the default argument left the existing output alone.